When a download run finishes, the program ends right after a shut-down, even if the user cancelled the shut-down countdown. There is also no notice that the run is done. Downloads and the list file sit at fixed places under the program folder. A cancelled shut-down should leave the program running. Completion should be announced, and the data and download folders should be the ones chosen at start.

Today DownloadManager takes a plain programFolder string. It builds the "mv" download folder and the "data/download.dat" list path from that string. completeRun calls shutDown and then endProgram unconditionally, so a countdown the user cancels still ends the program. I am replacing the string with a ProgramPaths value that carries the data folder and download folder separately, so the app can pass the folders it chose at start. I am also making endProgram depend on shutDown's result. Every completed run will now call notifyRunCompleted before the exit choices are checked. startDownloading creates the download folder with create_directories, because a chosen folder may be nested. An entry of that name that is not a folder is left alone.

In this fixture, startManager has to build ProgramPaths::beside(m_folder) so the tests keep the old layout. RecordingSystemActions needs a cancelShutDown switch that shutDown's return value honours, plus a counter for notifications. The tests should pin down that a cancelled shut-down ends nothing, and that every run notifies exactly once.